Latin-1 text is only recognised when its encoding name is spelled one of a few exact ways. "iso-8859-1" works but "Iso-8859-1" or "LATIN-1" do not. Encoding names should match in any letter case, as XML and IANA treat them, so valid Latin-1 input converts correctly.

Today isLatin1 checks the encoding against a fixed list: "ISO-8859-1", "iso-8859-1", "latin1", "Latin-1" and "LATIN1". It uses std::strcmp, so only those exact spellings count. Mixed forms like "Iso-8859-1", "latin-1" or "Latin1" fall through and are not treated as Latin-1, even though encoding names are meant to be case-insensitive. I could keep adding spellings, but the list can never be complete. A small case-insensitive compare is the real fix, and then the list shrinks to three names: "ISO-8859-1", "Latin1" and "Latin-1". I am writing my own ASCII-only lowercasing rather than using std::tolower or strcasecmp. That keeps it free of locale and platform, and it only folds A–Z. The loop stops at the end of either string, so a prefix like "Latin" does not match "Latin1".

The I18NString constructor comment should now list the accepted names and say they match in any letter case. A test should check that mixed-case forms convert as Latin-1. It should also check that near misses such as "Latin" or "ISO-8859-15" are not taken as Latin-1.